Function names in the image and change-text code mix PascalCase (SampleBuildingImage, ListChanges, DescribeChanges, SettingCaption and others) with the camelCase the rest of the project uses. Call sites and tests read inconsistently because of it. The wanted outcome is one naming style, with behaviour unchanged, and every caller, including the kvtool visit-report test, still compiling and passing.

The kvtool test that checks the visit report builds its "before" image with kelvane::SampleBuildingImage() and collects the expected lines by calling texts::DescribeChanges on ListChanges(before, after). It then skips Upload groups and flattens each title and line. Elsewhere the texts header declares its free functions in PascalCase, and the safety-net code calls DescribeChanges, WarningGroups, CheckConfiguration and FillFields in the same style. Meanwhile newResident, newGeneralCode, messageText and findParameter are already camelCase. I am renaming the functions to lowerCamelCase rather than wrapping them in aliases, so only one spelling remains to search for. GridCaption becomes gridBoxCaption, which says better that it is the caption of the group box around a code grid.

This is a pure rename. Arguments, default parameters and the order of the groups all stay the same. The test's logic is untouched: only the three calls in it change. Every other caller has to move in the same step, and that includes the change-text tests, the header comments and the safety net. MoveBackups and PreviousBackupFolder in the safety net keep PascalCase for now and probably need a look later. The existing tests already pin the behaviour down. The goal is that they compile and pass unchanged.